Every test that works in a scratch game folder leaves that folder behind in /tmp, and each fixture repeats its own enter-and-leave directory code. The scenario-file tests should use the common scratch-folder fixture, so their folders are cleaned up like everyone else's.

Right now ScenarioFile derives straight from ::testing::Test. Its SetUp saves the working directory into a fixed char buffer, changes into a fresh MakeTempFolder, and makes a Scenario subfolder. Its TearDown changes back, but nothing ever deletes the folder. The shared temp-folder support is being reworked: TempGameFolder now enters the folder in its constructor, and its destructor goes back and calls RemoveFolder. MakeTempFolder also honours TMPDIR and removes its folders at exit. So the cleanest move is to derive ScenarioFile from InTempGameFolder and drop the copied getcwd/chdir code and the oldDir_ buffer, as the other fixtures are doing.

The fixture still needs a Scenario folder. An empty scratch folder probably only gets CG, so I keep the mkdir in SetUp. InTempGameFolder probably does its entering at construction rather than in a SetUp I would have to chain to. That means the relative mkdir lands inside the scratch folder, but I should confirm it. The existing ScenarioFile tests, such as the missing-file case, should pass unchanged from inside the new folder.